Channel messages sometimes disappear entirely. This happens when a message has no channel name, when conversation windows are turned off, or when no window can be had for the channel, for example because there are already too many. Such lines should appear in the main output instead, with the talker's name in front when the text lacks it, so nothing said on a channel is lost.

Today `channelText` returns early when the channel is empty or `m_noWindows` is set. It also returns when `conversationFor` gives back null. In all of these cases the text is dropped, because the message is only styled and prefixed inside the window path. Those early returns are the whole cause. My plan is to style the line with `StyledLine` before deciding where it goes. I also compute the "named" test once, which is true when the text is non-empty, the talker is known, and the talker does not already appear in the text. That way both paths agree on whether to prefix "talker: ". A null conversation then covers every no-window case, and I send the plain text through `m_services.notice`.

The notice gets plain text, not spans, so I strip trailing newline and carriage return characters. Empty text sends nothing, and I check that `notice` is set before calling it. The window path keeps `offerPrefix` and its span-shifting insert. Tests should pin down four things. With windows off, a line without the talker reaches the notice as "talker: text". A line that already names the talker is passed through unchanged. Trailing CR/LF is stripped. Empty text shows nothing.